The session editor has no way to add a frequency sweep in one go. Today each segment has to be inserted and edited by hand. Users want a Segment menu command, "Insert Sweep...", that opens a dialog for the start and end frequency, length, pitch and mode. It should show a live preview, refuse faulty values, and insert the resulting segments before the cursor as a single undoable step with those segments selected.

The window header declares the Segment menu's actions, such as insertAction_ and addNewAction_, plus slots like onOptimizeTriggered, but nothing for a sweep. I'll declare insertSweepAction_, initialised to nullptr and kept beside the other action pointers, and a slot onInsertSweepTriggered that BuildMenus connects to it. The slot opens the SweepDialog, passing it how many more segments the session can take so the dialog can refuse an oversized sweep. Splitting out InsertSweep(const std::vector<Segment>&) keeps the mutation apart from the dialog, and that needs the vector include. Any insertion of a sweep in the editor then goes through one path.

InsertSweep should run inside a single Record call so that undo reverts the whole sweep at once, not segment by segment. It inserts at CurCol, so the sweep lands before the segment under the cursor, then selects the new columns and marks the session modified. The tests should pin down the menu order right after "Insert", the disabled OK button and the reason text on bad input, the exact segments and columns produced, the selection, the timeline totals, and a single undo.